The unit tests set up their own temporary directory, units directory and velnor.service path, duplicating what the service tests' shared fixture already builds. The unit tests should reuse that shared setup, so that the layout lives in one place and the suites cannot drift apart.

Today UnitTest derives from the plain gtest base. It owns its own TempDir dir_, a units_ path under it and unit_ as units_ plus "/velnor.service". In SetUp it creates both the units and the instance directories. ServiceFixture already owns dir_ and units_, and ServiceTest separately adds the same unit_ member. I plan to move unit_ into ServiceFixture itself, so ServiceTest becomes a plain alias of it, and then derive UnitTest from ServiceFixture. Besides the helper that runs velnor, the only thing left in UnitTest is instance_, which its constructor creates.

I drop the creation of units_ here and assume ServiceFixture probably makes that directory itself. That still needs a look before I rely on it. Because instance_ is initialised from dir_.File, it has to be declared after the base's dir_, and a derived member always is. The other tests should still find unit_ at the same path, and Run through the unshare bind mounts is unaffected. The fixture also builds a UdpCollector, which costs a little per test, but that is acceptable.